When extracting a zip member to disk fails because the output file cannot be opened or a write fails, callers receive an error code, but errno no longer reflects the real cause. Callers need the original errno, for example disk full or permission denied, to report meaningful errors.

Right now, when `output.Open()` fails, ExtractFile calls `unzCloseCurrentFile` before returning ZipCannotOpen. That close can make its own system calls and overwrite errno. The write path has the same problem. The lambda passed to ReadOpenMember just returns the result of `output.Write`. When a write is refused, the reader probably closes the member itself before it returns its failure code. So whatever errno Write set is gone by the time ExtractFile returns.

For the open case, I'll save errno right after Open fails and restore it after the close. For the write case, I can't restore errno around a close that happens inside ReadOpenMember. So I'll have the lambda record errno into a local when Write returns false, and set errno from that local when ReadOpenMember reports failure. There's an edge case: if the failure has nothing to do with writing, such as a CRC or decompression error, the local stays 0 and errno gets set to 0. That is probably acceptable, since no OS cause applies there, but it's worth a look.

I'll leave the Commit path as it is. Tests should do two things. First, make the destination unopenable and check that errno matches the open failure. Second, force a write failure, such as a full device, and check that errno still holds that error after the call returns.